The diagram viewer always shows its interface in the same language, whatever the user's system language is. Both the FLTK and Windows builds should start up in the user's preferred language. Then translated text actually reaches people running the program on non-English systems.

Right now main parses the version check, calls SetCommandLine, creates the FltkBackend, attaches it to Application and calls RunDiagramViewer. Nothing along that path picks a language. So whatever locale or message catalogue the app layer uses stays at its default, and strings appear untranslated. The fix is a small app-level call, UseUserLanguage from app/Language.h, made once at startup. It goes after SetCommandLine and before the backend is created, so any widget or window text created later is already localized. I probably keep the language choice in the app layer rather than in each backend. That stops FLTK and Win32 from each doing their own locale detection, and the Win32 wWinMain gets the same one-line call in the same place. The early return for the version output happens before this, so that output is not affected.

A test should check that, with a non-default user language set, the first user-visible string from RunDiagramViewer comes out translated. It should also check that an unsupported language falls back cleanly to the default.